The unit tests for the platform layer have grown into many tiny tests that each check one or two cases of the same rule. The wildcard matching tests and the entry-name ordering tests are a clear example. The suite is long to read and awkward to extend, and the real rules are scattered across test names. I want these tests tightened into a few compact ones that state the CD wildcard rules and the name-ordering rule in one place each. The important cases must stay covered, including the long-name backtracking check.

Right now there are five separate wildcard tests. They cover "*.*" matching names with or without a dot, "*." matching only dotless names, case-insensitive extensions, "?" standing for exactly one character, and stars backtracking over a 4000-character name. Each test is two to four asserts. The entry-name ordering test carries comments and one case that compares a dated directory name against a file name. None of this is wrong, but the same input/expected shape repeats everywhere. The neighbouring test files for the file log, the POSIX disk and the Win32 path rules are being reshaped the same way, so this file should match them.

I'll put the wildcard rules in a single test that walks a table of pattern, name and expected result, and compares each result with EXPECT_EQ. Streaming the pattern and name into the failure message keeps a failing row easy to spot, which was the main thing the separate test names gave us. I'll shorten the long file names where length adds nothing: "P1.DATA" and "P1DAT" still show that the extension has to end exactly and that the dot is required. The backtracking check doesn't fit the table because it builds its name at runtime, so it stays at the end of the same test with a short comment saying why it is there.

One case I'm letting go is "*.*" against ".". The POSIX listing test lists "." and ".." under "*.*", so that path keeps real coverage there. Nothing about the matcher changes; this is purely test shape. Every dropped or shortened row should still have a surviving row that exercises the same rule. For "*.", I keep one name with a dot and one without. For "?", I keep one hit, one miss where a character is missing, and the "*.??" case where backtracking over several dots is needed.

For entryNameLess, the rule is that letters fold to upper case and raw bytes break ties. The tie-break pair "P0001"/"p0001" stays, asserted in both directions. For ordering against '_', I keep "a" before "_", which shows a lowercase letter folding to upper case. I replace "Z" before "_" with the reverse assertion that "_" is not less than "Z". That pins the other direction of the comparison rather than repeating the same one. The digits-versus-letter case adds little beyond plain byte order, so it goes.

I'll check that the file still has what the table and structured bindings need, probably vector, tuple and string, either included directly or coming through the header. After that the test should fail if any row flips, and if star backtracking ever turns exponential on the 4000-character name.